Every time the chart window repaints, it makes a new off-screen bitmap and memory DC the size of the window, draws into them and throws them away. The series already avoids allocating when points are added or deleted, and the still layers are kept. The window's own paint should also reuse a frame of the window's size and allocate nothing when the size stays the same.

Today the WM_PAINT handler in WndProc creates a buffer with CreateCompatibleBitmap and a memory DC compatible with the paint DC on every paint. It calls Paint on that buffer and copies it to the window. Paint builds the TLayersKey itself, updates the kept FLayers bitmap if the key changed, copies the layers in and draws the line over them. The layers bitmap is already only rebuilt on a size, range, margin or depth change. The per-paint buffer is the one allocation left. I keep a second 32-bit DIB, FFrame, next to FLayers and create it in UpdateLayers at the same moment FLayers is recreated for a new size. It always matches the layers' size, and both are reset together when the layers or the memory DC cannot be made. Key building moves into LayersKey(client) so WndProc and Paint compute the same key.

WndProc then updates the layers, selects FFrame, calls Paint on it and blits. Paint's own UpdateLayers call finds an equal key and returns at once. A zero-sized client now returns before anything is made. If the layers or frame cannot be made, the old per-paint buffer path still runs as a fallback. A test should check that repeated paints at one size reuse the same frame, that a resize gives a new frame of the new size, and that the window shows the same picture as before.